At sites with more than about 300 meters, some meter connections fail. Each connection holds three descriptors, so later ones get numbers at or above FD_SETSIZE (1024), and the library's select()-based loop refuses them. Every meter should connect, publish and disconnect cleanly, however many meters there are.

Today LoopWhileConnected calls mosquitto_loop() with LoopTimeoutMs until stop or error. For a descriptor at or above FD_SETSIZE, mosquitto_loop() returns MOSQ_ERR_INVAL, so the connection drops and retries forever. Raising the descriptor limit does not help, because select() itself is the limit. I keep mosquitto_loop() as the normal path and fall back only on MOSQ_ERR_INVAL. The fallback does the same turn with poll(): it waits on the socket and on the library's wake-up pair, drains the pair, then calls mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc. Without the pair, a packet that another thread queues, such as a state or Stop()'s DISCONNECT, would wait out the whole timeout. The class needs a libraryWake_ member and the two helper declarations.

The library does not expose the pair's read end, so it comes from TakeSocketPairRead(). A connect may create the pair anew, so I take it again after each mosquitto_connect_async. When it is -1, poll() skips that entry and the wait simply lasts its timeout. I must check that the socket still exists after the read before writing. EINTR counts as success. A test should open more than 1024 descriptors first, then check that a client connects, publishes promptly through poll() and sends DISCONNECT on stop so the broker sends no will.